The Prometheus metrics page shows nothing about output connections such as MQTT. Operators can't see whether an output is connected, how often it has reconnected, how many messages it published, or how many it dropped and why. Each configured output should appear as labelled series, split by drop reason. When no output is configured, no output series should appear.

PrometheusText(status, uptime) renders a SiteStatus into exposition text, but it has no output section. I'm giving SiteStatus a list of per-output records, OutputStatus, with a name, a connected flag, a connect count, a published count and two drop counts: one for a full queue and one for messages never delivered. The rendering code probably needs new fields in site/metrics.h, and whatever fills SiteStatus from the live MQTT output still needs checking so that these counters are actually populated.

For the metric shape I'm labelling every family by output name and not baking the name into the metric name, so several outputs share one family. Drops go into a single counter, vpi_output_dropped_total, with a reason label (queue_full, undelivered) rather than two separate families, which makes summing easy. Connected is a gauge rendered as 1/0. The others are counters with the _total suffix, and each needs a TYPE line. If there are no outputs I emit no output families at all, not even HELP or TYPE lines. The test should pin exactly that, along with every exact sample line including label order, the trailing newline, and the counter TYPE line for the drop family.